The test file for the engine's rounding and shift-table code is not formatted the way the project's formatter now lays out sources. The include block puts the system headers first and the file's own header last, and the case tables for RoundHalfEven and the ShiftTable telling-shift cases are packed into hand-aligned rows that the formatter would rewrite. The file should match the formatter's output exactly, so that a format check passes and later edits do not bring unrelated whitespace churn. Test behaviour must stay the same.

Right now the test opens with gtest, cmath and limits, and only then includes Reference.h, engine/Conversion.h and engine/ShiftTable.h. The formatter configuration probably treats the header under test as the main include, which would mean it goes first. After that the local headers form their own group, and the angle-bracket headers are sorted alphabetically into a last group. In that last group gtest/gtest.h sits between cmath and limits. This is a pure reordering. These headers should not depend on include order, but I still want a build to confirm it.

The two aggregate tables are the other part. The RoundHalfEven cases are packed several per line with manual padding. The formatter's choice here is probably driven by the trailing comma after the last element, and it puts each pair on its own line. I'll accept that rather than try to keep the dense layout. The ShiftTable cases keep their trailing comma as well, but there the formatter chooses a column layout with six entries per row. That re-splits the twelve triples into two aligned rows.

Every value has to carry over unchanged. That includes the awkward literals 0.49999999999999994, 1e15 + 0.5 and the negative depth {-25, 1, -2}. Not a single case may be dropped or reordered in a way that matters. The expectations and loops stay as they are, so no new test is needed. The check is that the suite still passes and that running the formatter over the file gives no further changes. Other test files may need the same treatment, and I still need to look at those.